The command-line tool has no way to choose which view a fairing run works in. A new `fair` command should take `--view body`, `--view plan` or `--view profile`, and it should reject any other value with a clear message so scripts can rely on the view they ask for.

Today ParseArgs takes a value after `--stations`, `--displacement` and `--out` through one shared branch. That branch checks that a value follows and reports "<arg> needs a value" if it does not. There is no `--view` option. The new `fair` command in the command table lists `--view` and `--json` as its options, so the parser has to accept `--view` and store it. I'm adding `view` to Args as an optional string next to `out`. I'm putting `--view` in the same value-taking branch rather than giving it a separate one, so it gets the missing-value check for free.

I validate against body, plan and profile at parse time. That way RunFair never sees a bad value, and the error names the value that was given. I keep the value as a string instead of an enum to match how `out` is handled. Tests should cover `--view` with no value, an unknown value rejected with the message, and each of the three values stored in args.view.